Generated star-system output always writes numbers with a decimal point, which reads wrongly for users whose locale uses a decimal comma. The `decimalcomma` option should carry through to everything `runsystem` produces: the generated data, the SVG map and the markdown note. That way a run with the option set is consistent, and can be reproduced from the note's recorded origin.

Right now `runsystem` builds a generation request from the seed, `again`, `name` and `flags`, then summarises the hex. It records a `NoteOrigin` with the seed, `again`, `flags` and whether the name was rolled. When output goes to a folder it writes `systemsvg(g)` and the note. Nothing about number formatting reaches any of these, so `opts.decimalcomma` has no effect on this path. I'll derive the format once with `numformat(opts)` and store it on the request as `request.fmt`. `generate` can then format any text it builds, and I pass that same `request.fmt` to `systemsvg` so the map matches. Putting it on the request means there is one source of truth rather than recomputing from opts in several places.

The note also needs `decimalcomma` in its `NoteOrigin` so the regeneration hint reproduces the same output. `appendnote` probably has to render that field, and `GenerationRequest`, `NoteOrigin`, `systemsvg` and `numformat` need the matching declarations. The stdout sink path further down should probably get the format too, and I still need to check it. A test should run with and without the option and check that the SVG and note numbers use comma or point accordingly. It should also check that the origin line records the choice.